On POSIX the console layer has two gaps. It cannot report how many columns the terminal is wide, so output cannot be fitted to the window. It also has no shared entry point for reading standard input. Other commands now need both, for example --files-from - and comparing a file given as "-".

The POSIX console today only answers whether its descriptor is a terminal and whether that terminal does colour. The Console interface is gaining a columns() query that defaults to nothing, plus a free standard_input() function, so the POSIX file has to supply both. For the width I ask the kernel with ioctl TIOCGWINSZ on the console's own descriptor. I return nothing when the descriptor is not a terminal, when the ioctl fails, or when ws_col comes back 0, which some pseudo-terminals report. Callers then fall back to their own default instead of wrapping at zero. Reading COLUMNS from the environment is another route, but it is often not exported and it goes stale when the window is resized.

On POSIX, standard_input() can simply return std::cin, because there is no text-mode translation to undo. The Windows build needs binary mode for that, so the function exists to keep both platforms behind one call. The file also needs sys/ioctl.h and iostream. A test should check that columns() is empty when output is redirected to a file or pipe. It should also check that the command reads piped bytes through standard_input() unchanged.